Printer references accept only spooler:, bluetooth: and network:. A receipt printer plugged into a serial port or USB cannot be named in the settings or on the command line, so the till cannot use it. References written "serial:DEVICE[?OPTIONS]" and "usb:VENDOR:PRODUCT[:SERIAL]" should be accepted.

Today parsePrinterReference knows three kind words, spooler, bluetooth and network. Any other word, usb included, is refused with the message "(use spooler:, bluetooth: or network:)". kindName maps only those three kinds back to words. I am adding serial and usb to the Kind enum. Then kindName has to name them, or a reference would write itself back as "spooler" through the fallback return. The parser also has to recognise both words, and the error text has to list all five kinds. The target stays the raw text after the first colon, as it does for the other kinds. Each device kind then reads its own form, meaning the port with its ?baud=&flow= settings or the vendor:product:serial ids. I keep that parsing out of the reference code.

An empty target still has to fail with "nothing after \"serial:\"" and "nothing after \"usb:\"". The existing test that uses "usb:Kitchen" as an unknown kind is no longer true, so it needs a different unknown word. Another test checks the settings problem message, and it needs the new text. Tests should round-trip a serial reference that carries options and a usb reference that carries a serial number. The device printer code also needs cases for the two kinds, and builds without device support should treat such a printer as unreachable.